When a language has no word list of its own, the syntax editor should fall back on the global dictionary, including the copy installed with the program. Today, if no copy sits beside the program, it nags with an error and offers no completion. It should look in both places, stay quiet when neither exists, and notice when the file changes.

Right now SelectLanguage expands the stored GlobalDictFile path (".\english.dic") against the program folder and reads only that. A normal install puts data under ../share/nodewright from the executable's folder, so the file is missing, and the user gets a "cannot be read" message. HighlighterFiles already builds that install path by hand from applicationDirPath. I'll move the install path into a single installedDataFolder in ProgramPaths and reuse it there. Then I'll add findDataFile next to expandProgramFolder. It tries the program-folder copy first. If expansion left the path unchanged, the path was not relative to the program folder, so it is taken as it stands and there is no fallback. Otherwise it tries the installed copy, and returns empty when neither file exists.

In SyntaxFrame, an empty path means no completion and no message. The list is long, so I'll cache it by path and last-modified time. A test should check that a missing file gives empty completion with no prompt, that an edited file is read again, and that the shipped list is sorted and has one word per line.